The trailing comments in the filter constants and the filter parameter struct are aligned inconsistently. Some are pushed far to the right with extra padding. Others sit one or two columns out of line with the neighbouring comment they belong with. The same drift appears in the configuration, state and calculation result structs. I want these comments to follow one consistent alignment rule across these headers, so that reformatting gives no spurious changes and later diffs show only real edits. Behaviour and values must stay exactly the same. This is a layout-only cleanup.

Nothing here affects behaviour. The constants kMaxGrupos, kBloquesGrupos, kBloquesRelacionados, kFilasRelacionados, kNumGruposApuestas and kMaxApuestasGrupo keep their values. The ParametrosFiltros members keep their types and initialisers. The problem is only where the trailing comments start. In the constants block they are padded well past the longest declaration. TerminadosEn's comment sits three columns left of FigurasTerminaciones' comment directly below it. NumerosSeguidos is one column short of FigurasSeguidos. GruposNumeros and GruposAciertos carry two spaces where one is enough. The Configuracion, Estado and ResultadoCalculo structs have the same kinds of drift.

The rule I'm applying is the one a typical formatter uses. A run of consecutive lines that each carry a trailing comment forms one group. Within a group, comments line up one space after the longest code part. A line without a trailing comment ends the group. That is why I'm not choosing a single fixed comment column for a whole struct. Hand-padding to a column like that looks tidy, but the next automatic reformat would undo it. I would rather match what the tooling produces, which is probably how these misalignments crept in: code edited without reformatting.

The edge cases come from how groups are split. In Estado, ApuestaEliminada has no comment, so it separates TablaApuestas from TablaCondicionadas and TablaReducidas. TablaApuestas therefore gets its own alignment, while the other two stay aligned with each other. In ParametrosFiltros, the SumaTerminaciones lines carry no comments and the section headers are comment-only lines, so each pair is its own group. In ResultadoCalculo, mensaje and aviso form one group. The iniciales and condicionadas lines break it, and reducidas, ciclo and ciclos form the next. The kParesDistancia line is long and follows a full-line comment, so it needs no change. I also need to keep any other headers in the project consistent, which still needs a look.

There is no logic to test. The check that matters is that the build is unchanged: same values and same struct layouts. After this, the project's formatter in check mode should report nothing for these headers. If such a check runs in CI, it pins the alignment so it doesn't drift again.